The entry-name test compares the reason `WhyNotExtractable` gives against the expected `archmsg` message by pointer. Identical string literals may sit at different addresses across translation units, so the test could fail even when the message text is right. It should compare the message text instead.

The test walks a table of names, each paired with an expected reason. That reason is either an `archmsg` constant such as `kUnsafeEntryName` or a null pointer for names that are allowed. Right now `EXPECT_EQ` on two `const char*` values compares addresses. That passes only if `WhyNotExtractable` returns the very same pointer the test holds. If a message is a literal duplicated across translation units, or the implementation returns its own literal with the same text, the addresses can differ while the text matches, and the test fails for no real reason.

I want to compare text without losing the null case. Building a `std::string` from a null pointer is undefined, so I map null to a placeholder "-" on both sides before building the strings. A real message equal to "-" would then match null, but none of the messages is likely to be that. I could use `EXPECT_STREQ`, which handles nulls, but the explicit strings make the intent plain.

The test needs `<string>` included. The `IsExtractableName` check against `why == nullptr` stays as it is.